Building the coarse matrix from the pieces (make_coarse) costs more than it should on large meshes. Most links of a piece's rows stay inside that piece, yet each of them pays the full scattered bookkeeping. I want that build faster, and I want the coarse matrix to stay exactly the same, bit for bit, with entries in the same order.

For each piece I, make_coarse walks the rows of its members. It skips links into lower pieces. Every other link, including those back into I itself, goes through the mark and gather arrays indexed by the target piece K. Those arrays probably see scattered access. Yet most links stay inside the piece, so the commonest case pays for an indirect read and write each time. I will keep the K == I sum in a local scalar, own, with an own_taken flag. On the first such term I set own and push I onto taken. Each later term I add to it. When I write the row out, a K equal to I takes own instead of gather. I do not sort or special-case the diagonal's position.

The terms arrive in the same order and, when first seen, are set rather than added. The pushes to taken happen at the same moment as before, so values and column order should stay the same. If a piece has no link to itself, I is never pushed, just as before. A test should compare the coarse matrix with the old one exactly, and the new error-estimate benchmark can show the gain.